The program's own state — its debug log, its store, the store's lock file and its per-user temporary folder — can end up readable or writable by group and others when it starts under a permissive umask. These should be closed to everyone but the user whatever the start-up mask, and the start-up test should prove it.

Today firstStartsCreateStoreAndAppendLog in the start-up test only checks three things: that the log grows, that orvdownloader.4.sqlite appears in the app folder, and that the program keeps running. Nothing looks at the mode bits of what the program creates. If the program relies on the inherited umask, a loose mask leaves debug.log, the store, its .lock file and the temp folder open to other users, and no test would catch it. I'll check all four while the program is still running, before terminate.

For each one I build a QFileInfo and require two things: that the path exists, and that permissions() & 0x77 is zero, which covers the group and other bits in Qt's flags. The temp folder is reelvane-downloader-<uid> in the sandbox's tmp. TMPDIR points the program there, and the test reaches it relative to appFolder. Building that name needs getuid, so I add unistd.h and QFileInfo. The file name goes into QVERIFY2 so a failure says which path is wrong.

The test only proves anything if the program is actually started with a loose mask. Whether the driver sets one still needs checking. Whether the program tightens these modes itself also needs a look.